The trap report formatter is only checked at its worst case without MIB names. Once a loaded MIB resolves OIDs to names, the largest report could outgrow the buffer and lose its ending. I want the longest name-annotated report to still fit, with its tail intact.

The existing test fills a TrapReport with maximal content, formats it into `big`, and checks the tail against `last`. It also checks that a 64-byte buffer gets 63 characters and that the byte past it (`small[64]`) stays 'Z'. All of that runs without a MIB, so the name-annotated path in `format_trap_report`, which takes an optional loaded MIB as its last argument, is never pushed to its limit. Names add text to every OID, enterprise and varbind name alike. An object-identifier value (type 0x06) is probably also annotated. So the real worst case is bigger than the one the test measures.

I'll extend the same test rather than write a new one, reusing `r`, `big` and `last`. I'll grow the enterprise from ifOperStatus by appending ".4294967295" while the length plus 11 stays under kOidTextSize. Then every varbind's name and value get that OID, with type 0x06. I'll clear `big`, load the built-in MIB through `load_mib_texts({}, problems)`, and format with "\r\n" line endings. The check is that the output still ends in `last`, and the failure message prints the length. If the buffer constant is too small, I'll have to enlarge it to match.